The command-line tool always builds the libftdi driver directly when it talks to a real instrument. That ties the CLI core to libftdi and lets nobody supply a different driver, for instance a build without FTDI support or a test. The caller should decide how the FTDI driver gets made. When no driver can be made, asking for real hardware should fail cleanly.

Today TCliRunner::Build creates TCliDevice from the options and the output stream alone. In the non-simulated branch TCliDevice constructs TLibFtdiDriver itself, so the runner and device depend on libftdi at compile and link time. I want the runner to take a TFtdiAccess value, default-constructed so existing callers and tests keep compiling. It stores that value by moving it into a member and passes it by const reference to TCliDevice. This is better than a bool switch or a build-time ifdef inside the device, because the caller owns the choice. RunZygen4 forwards the one it receives, and the GUI main uses LibFtdiAccess().MakeDriver("") in the same way.

One edge case is an empty MakeDriver. The device then throws Exception("this build has no FTDI driver") instead of dereferencing a null callable, and the device header comment should say so. I need to check that Run reports that exception as a normal failure. A test should cover three things: a runner built without FTDI access that fails on a real-device run, a fake MakeDriver that gets called with an empty string and whose driver ends up in use, and simulation that never touches the FTDI access.